The simulated HID instrument always sends stored frames clean and complete. That means nothing tests how the upload reader copes with a frame that has a flipped byte, is cut short, is dropped or arrives twice. A test needs a way to damage chosen frames of an upload, so the recovery paths get exercised.

Right now `on_write` answers an upload by building each stored frame with `answer_frame(2, m_stored(i))` and packing it into 64-byte reports. Frames are grouped by `m_frames_per_report`, or run on as one stream when that is 0. The frame is const, and nothing can alter it between being built and being packed. The host side is gaining an upload assembler that reports lost words, but no test can feed it faulty input. I am adding a per-frame hook that takes the frame number and a mutable `Bytes`, the same shape the serial thermometer fake gets, so tests can share fault lambdas across the two transports. A dropped frame is just an emptied one. Inserting empty bytes into the report group adds nothing, although it still counts toward `in_group`, so grouping may differ slightly. A duplicated frame means appending the bytes to themselves.

The setter takes `m_mutex` like the other setters, and a null function means frames go out untouched. Tests should pin down that a flipped byte, a truncated frame, a dropped frame and a doubled frame each give the expected lost-word reporting on the host.